A result page has no way to produce a one-page datasheet of the assembly it shows. Users who want to hand a customer a sheet with the part number, the figures, both ends and the description have to piece it together themselves. Each result page should offer a datasheet that can be saved as PDF (and opened), printed, or previewed, and the print job should carry the part number.

Today a result page offers actions such as the band plot button, and the exports can print or preview the whole list of materials, but nothing turns the result shown into a datasheet. I mean to give each result page a "Datasheet..." button, named btnDatasheet plus the page number, whose menu holds three actions: save as PDF, print and print preview. They go to new handlers on TExports. A menu under one button fits better than three more buttons on a page that is already crowded. Generalizing TPrintPreview to take a title and a drawing callback lets the datasheet preview reuse it instead of needing a second dialog. The existing list preview then passes its own title and callback. The datasheet's page height is worked out from its width at Letter proportions, because the printer callback only supplies a width.

The test in this file should pin the user-visible contract on the final result page. btnDatasheet2 exists and has a menu with exactly three actions. The first action writes a real PDF (it starts with "%PDF") to the chosen path, shows no message boxes and opens the file. The second action produces one print job titled "J4V-DMDM-10 Assembly Datasheet" and a file of non-trivial size. I put it in its own namespace block after the screenshot test so it stands apart.